Web sources that break the rules currently corrupt downloads or hang them. A server that ignores Range and answers 200 with the whole file, or answers 206 with a different range than requested, has its body stored at the requested offsets. A source serving a "metainfo" document can grow memory without limit. Under a speed limit, the server still sends far more than the limit allows, and connections held back by the limit time out as if idle. Failures also give the user no reason. Downloads should stay correct, respect the limit as the server sees it, and report why a source was dropped.

Right now `THttpPeer::OnSuccess` accepts any 2xx answer and the body goes to disk at `streamOffset_`, the offset I asked for. If a server ignores the Range header and sends 200 with the whole file from byte 0, block N's slot receives byte 0 onward, which is silent corruption. A 206 whose Content-Range starts elsewhere does the same. So before taking the body I compare what came back with `streamOffset_`. For a 206 I need `ContentRangeStart(header_)` to equal the asked offset. If it doesn't, I note the failure, close the connection and remove the candidate, because such a source can't be trusted with ranges at all. A 200 gets treated as starting at 0. Memory sources skip this check because they read a whole document anyway.

A server that sends 200 to a ranged request is still usable, just in a different way. I mark its details `rangesIgnored` and limit it to one connection, since parallel connections would each download the whole file. From then on `Connect` asks it for offset 0 outright. `PlanRequests` normally opens a new connection when the next wanted block is more than `kMaxSkip` past the stream. For this source that would loop forever, so it reads and discards up to the wanted blocks instead. A request made at offset 0 that gets a 200 doesn't set the flag, because nothing went wrong.

For the speed limit, the socket currently gets `kMaxSocketBuffer` so a fast link can fill it between passes. Under a limit the kernel then keeps acknowledging data we aren't reading, so the server measures a rate well above the limit, and at close that buffered data is thrown away. I take the size from `task_->SocketReceiveBuffer()` so the TCP window holds the server back. I also set a receive low-water mark at the smaller of 64 KiB and half that buffer, so a waiting task wakes for a useful amount rather than for every segment. When the budget is 0 and we're past pending, the early return never touches `lastActivity`, so the idle time-out fires on a peer the limit itself is stalling. I refresh `lastActivity` there with `task_->PeerClock()`.

The header still has to be read when the budget is 0. Before the connection is past pending, `ReadSize(0)` would be `min(0, …)`, which probably reads nothing and leaves the header stuck. For a budget of zero or less I return a small fixed header read size. I also cap header reads at sixteen times that, since a header never needs a pass-sized buffer.

`ReceiveIntoMemory` keeps growing `details.memory` for as long as the source keeps sending. I reject anything that would go past `kMaxDocumentBytes`, release the memory, and drop the source. To give reasons, I call `NoteFailure` with `Where()` for non-success statuses, mismatched ranges, oversized documents and size mismatches in `PlanRequests`. The peer object's `FailureText` and the byte counting against the budget on failed steps are being changed alongside this.

Tests against a scripted loopback server should cover these cases. A server that ignores ranges must still yield a byte-identical file over one connection. A server that answers with a wrong Content-Range must be dropped with no data written. An oversized document must end the source. With a limit set, the server should see a rate close to it, and no time-out should fire while the limit holds a peer back.